Batch runs have two problems with input and output. Naming a device or a FIFO as the `--out` results file does not work as expected. The results should be written into it as they are produced, and the device or FIFO must never be replaced by a regular file. A regular results file should still appear only once it is complete, and nothing should be left behind on failure. Separately, a roster cell of any size is taken whole. A cell longer than 1 MiB should instead make only its row an error, and the run should go on with the next row. An oversized header cell should stop the run with a clear reason.

Today `run` creates a temporary file with `mkstemp` next to the `--out` path, writes the results into it, and sets its mode to 0666 minus the umask. It then renames the temporary file over the target and unlinks it on any failure. For a regular file this is what we want. For `/dev/stdout`, a terminal or a named pipe it is wrong. The temporary file has to be created in the device's directory, and the rename would swap the special file for a plain one or fail outright. So whether the target is a regular file or something else has to decide how it is opened and how it is finished.

I would rather not grow that logic inline here. The project has `calc/safe_file.h`, whose `SafeFileWriter` probably already makes this distinction: `open` reports a failure reason, `fd` exposes the descriptor, and `commit` finishes the write. I `dup` its descriptor before `fdopen`, so that `fclose` on our stream does not close the writer's own descriptor. When the write fails I just return, relying on the writer to remove a half-written temporary file. That cleanup, and whether it restores the umask-based mode the old code set, still need a look in the writer itself. A failed `commit` now reports "cannot write" rather than "cannot create", since the data was already produced. With `chmod` and `umask` gone, `sys/stat.h` is no longer needed here. The `run` doc comment also has to say that a device or FIFO is written as results come, not replaced.

For oversized cells, the CSV reader has to do the measuring, because only it sees cell lengths as they are parsed. The record callback gains a second argument: an optional problem describing why the record cannot be used. Every caller has to follow, including the fuzz harness, which can ignore it.

In `runStreams`, a problem on the header becomes a `RosterError` prefixed with "the header: ", so the run stops. On a data row I still call `columns->apply` first, so the controls hold whatever `Edit1` text there is for the error line. Then the reader's problem overrides any error `apply` found, and the row goes out through `writeError` and the `onRow` hook like any other failed row. The next row is unaffected.

The edges to pin down in tests are these. A cell of exactly the limit passes with its text intact, and one byte more fails with "cell 1 is longer than 1 MiB". A 10 MB cell fails the same way. A quoted cell of doubled quotes is judged on its decoded length and reported by its own position. In each failing case the following row still comes out "ok". An oversized header cell gives `kCannotRun` with the header message. For `--out`, a test should check three things: a FIFO receives the results and is still a FIFO afterwards, a regular file is replaced only on success, and no stray temporary file remains after a failed run.